When a form file is saved after editing, there is no way to tell which objects actually changed. The writer has to treat every object as possibly modified, so it cannot keep the untouched parts as they were read. What is wanted is for each component, control, menu item and form to report once, just before its first modification, so the saver can capture its prior state. It should also report when it is destroyed. Every setter that affects the form file has to take part, including renames, reparenting, tab order and cleared references.

Today TPersistent::WriteProperty goes straight to WriteNative or to the stored_ list. SetName, SetTag, SetDesignInfo, SetBounds, SetParent and the menu item setters just assign. Nothing before the write can see the object in its old state. I'll give TPersistent a single watcher pointer with a seen flag. A Changing() call at the head of every effectful setter tells the watcher once, then stays quiet until Watch is called again. I'm not comparing snapshots afterwards, because that would mean serialising every object twice. A per-object hook is cheap, and untouched objects cost nothing.

The edge cases are where a change touches objects other than the one being set. Moving a control or changing its tab order shifts the tab positions of its siblings, so SetParent and SetTabOrder have to mark all windowed siblings through the parent's tab list. SetParent does this on both the old parent and the new one. ClearStoredReferencesTo changes an object only when a reference really matches, so Changing() belongs inside that condition. TCustomForm::Notification should go through SetMenu, which returns early when the menu is unchanged. Destruction isn't a change. Each most-derived destructor (TComponent, TControl, TWinControl, TMenuItem) calls Unwatch first, before tearing down children or parents would fire spurious Changing calls. Unwatch tells the watcher the object is going and clears the pointer.

While I'm here, the property lookups build a lower-cased string and a std::string key on every access. I'll store LowerName in TPropInfo at AddProperty time and use heterogeneous find on the maps. The map comparators probably need to be transparent for that, which I should check. Tests should pin down three things. First, exactly one BeforeFirstChange per Watch. Second, siblings are reported on reparenting and tab-order changes. Third, deletion reports only Destroyed.